The generate benchmark times a list file to 10^8 and a shown list to 10^6, but never shows the same range up to 10^8 in the window. So there is no way to tell how much slower showing primes is than writing them to a file over an identical range. It should also report how long the window goes without handling events in that case.

Today generateSection runs the bounded list file to 10^8 through the window as case (b), keeping its FormRun in file. Case (f) shows a list only to 10^6 and reports its wall time and worstGap. Because the two ranges differ, the shown-list cost can't be compared against the file cost. I'll add a case (g) that calls generate with the same kFileEntry used for the file run. The two false flags probably select shown output over a file, but I still need to check generate's signature. I'll report the wall time, (b)'s wall time again beside it, the ratio shownAll.wall / file.wall, and the longest gap in milliseconds.

Reusing file instead of running the file case again keeps the comparison cheap. It does rely on file.wall being nonzero, which should hold for a run to 10^8. I'll put (g) after (f) and before the Esc cases so the labels stay in order. The header comment has to mention the new shown list to 10^8 and that it is set against the list file.